When the headless host is asked to open one of the phone's settings pages ("prefs:" or "app-settings:" links), it passes the link to the desktop's opener, which hands it to whatever program claims that scheme. It should refuse these links and report that it cannot open them. The header should also offer names for the will-resign-active and did-become-active application notifications alongside the existing ones.

Today HeadlessAppHost::openURL passes every link to opener_.open. If that succeeds it returns true; otherwise it writes "cannot open" with the URL to standard error. The phone's settings pages are pages of a window on the phone, and a desktop has no such window. So when the opener succeeds on a "prefs:" or "app-settings:" link, it has only given the link to some program that registered the scheme, and the caller is told the page opened when it did not. I check the link with isSettingsURL before calling the opener, so these links go straight to the "cannot open" path. I take that check from BluetoothSettings.h rather than writing scheme tests again, and I still need to confirm exactly which schemes it matches. The class comment also has to name this exception, since it currently says that links go to the desktop's opener.

Two names join the notification constants in the header: kApplicationWillResignActiveNotification and kApplicationDidBecomeActiveNotification. They sit beside the foreground and terminate names, probably for code elsewhere that uses them. A test should cover three cases with an opener that accepts everything. A "prefs:" link and an "app-settings:" link must each return false and write the "cannot open" line. An ordinary link must still go to the opener and return true.